The service window opens in the work area's corner, at whatever size the frame adds on top of the form's hint, and it can spill outside the area or cut its text. It should open centred and fully inside the work area, large enough for its contents. It should also behave the same as the other work windows.

Right now zeigeServiceFenster gets a frame from neuerMdiRahmen, builds TfrmService and sets it as the frame's widget. It resizes the frame to the larger of the form's size hint and its size, plus the border, and then shows it. The border is measured before the frame is shown, so it may be wrong. Nothing keeps the frame inside the area or centres it, so it lands wherever the MDI area's own placement puts it. The lookup windows and zeigeArbeitsfenster each have their own copy of the same sizing, and the copies differ slightly.

I'll move the shared work into a helper, zeigeImRahmen, and call it from all three places. It shows the frame first and then sizes it. It keeps a stored placement if the form set one, and otherwise centres the frame at the larger of the form's size and its hint. The frame is bounded to the area, and the helper returns early for a maximised frame. For the helper to tell a stored placement apart, I need the frame's geometry from before TfrmService is constructed. So freierPlatz has to be captured before the form exists. The no-frame path, a window of its own, stays unchanged.

A test should open the service window with no stored placement and check that it is centred and lies within the viewport. It should also check that a stored size and position are kept.